If the window host is destroyed while some thread is still blocked in a question or alert, such as a stream's receive thread running a handler, that thread wakes up into freed memory. Destroying the host should answer "no" to any waiting request and let those threads finish leaving before the object goes away.

Today ask() locks m_mutex, queues a Request, records the id in m_open and waits on m_answered until an answer arrives. cancel() answers "no" to waiting requests. The default destructor does neither, though. A thread that is not the run's own can still be parked inside ask() when the host dies. Even if it gets woken, it still touches m_open, the mutex and the condition variable after the object is gone. I'll add a counter of threads inside ask(). It goes up right after the m_cancelled check and down after m_open.erase, with a notify_all on m_answered so the destructor can observe it. The destructor calls cancel(), then waits on the same condition variable until the counter reaches zero.

I bound that wait to one second instead of waiting forever. A stuck handler shouldn't hang teardown, and a bounded wait keeps the cost of a misbehaving thread limited. Copying is already implicitly deleted, since the class owns a mutex and a condition variable. The test should destroy the host while a thread sits in question(), then join the thread and check that it got the answer "no".